The MIDI and WAV writers each carry an identical copy of the code that opens, writes and closes the output file and reports failures. The music and sound builders likewise duplicate the folder-creation code. Consolidate this so the error behaviour stays consistent and lives in one place.

Today WriteMidi encodes the header and every track into the byte vector out. It then does its own fopen in "wb" mode. If the open fails, it prints "pomelane-assets: cannot write" with the path and strerror(errno). It writes with fwrite and always calls fclose. If either the write or the close fails, it prints "writing … failed". WriteWav carries a character-for-character copy of this. BuildMusic and BuildSounds each repeat the same create_directories call with an error_code and a "cannot create" message.

I want one shared helper that writes a byte vector to a path, and one that creates a folder, both in a common header. The music writer then ends by returning the result of the write helper, so it needs none of cerrno, cstdio or cstring.

The helper has to keep the current behaviour. A failed open reports errno. A short write or a failed close each count as failure, and fclose still runs after a short write. The return value has to remain a plain bool, because both builders combine the results into ok.

A test should pin down two things. Writing into a folder that does not exist returns false. A successful write yields a file whose bytes match out exactly.